The exercise window has fixed-size flow–volume and volume–time plots, so on a projector or large screen it stays small and cramped. A teacher wants to enlarge the window and have the plots fill the space at full sharpness, not stay tiny or appear scaled up.

Today ExerciseDialog renders each plot once into a pixmap at a fixed size, kFlowVolumeSize or kVolumeTimeSize, and pins the views with setFixedSize. Enlarging the window therefore only grows the indices table and answer area, and the plots column ends in a stretch. To redraw at a new size the dialog has to keep the patient currently on screen, and today it does not hold on to it. So I add a unique_ptr to a RunHistory, shown_, in the header, plus a DrawPlots() helper that paints both pictures at the views' current sizes. A resizeEvent override calls DrawPlots. The picture helpers take a size argument, and the old constants become minimum sizes. Scaling the existing pixmap would be cheaper, but it blurs lines and text.

The views get an Ignored size policy so the pixmaps do not push the layout. They get stretch factors that follow the heights of the two plots, with a 3:2 split between the plots and the right-hand column. I also enable the size grip and grow the dialog toward the screen size when it opens. Before the first round shown_ is empty, so DrawPlots must do nothing then. A test should check that resizing the window changes the size of the plot pixmaps and that a resize before any round does not crash.